The build emits compiler warnings that should be cleared. Several range-for loops copy each QString out of an initializer list, one constructor's initializer list disagrees with member declaration order, and a brace-less if trips a warning. The aim is a quiet, warning-free build without changing behaviour.

In this test, the loop over candidate voice ids that could escape the cache folder declares its variable as `const QString voice`. That makes a copy of each element of the initializer list. Compilers flag this with a range-loop-construct style warning. Binding the variable as `const QString&` removes the copy and the warning. QString is implicitly shared, so the copy was cheap, but that is not the point. The aim is to clear warnings, not to gain speed. The loop body only reads `voice`, for `SCOPED_TRACE` and `isUsableVoiceId`, so a const reference is enough.

The same pattern appears in the PDF import test and gets the same fix. The other warnings being cleared elsewhere need their own fixes: an initializer order that disagrees with declaration order, a missing-brace if, and a local `tr` that is probably flagged for clashing. The voice-id cases, including the empty QString, still run and must still be refused. The test's expectations stay unchanged.